Commands on the main window are looked up by hand-typed string ids such as "captionLock", "captionToggle" and "quickSearch". A typo only shows up at runtime. Browser-opening logic also lives on MainWindow itself. That means the bookshelf and chapter-list controllers have to depend on the whole window just to open a link or trigger a command. These lookups should be checked at compile time, and the panes should be able to work against a narrower shell instead of MainWindow.

Right now MainWindow::useset and usesetx restore the caption-lock state by calling command(QStringLiteral("captionLock")). hotKeyActivated triggers the caption toggle with command(QStringLiteral("captionToggle")) when hotkey 2 fires. The title row and bottom bar loop over raw const char* ids, and the controllers take a MainWindow& and reach into it. MainWindow also owns a static browserOpener() std::function and an openInBrowser() helper that checks app::isBrowsableAddress before opening a QUrl. I am moving every caller to a Command enumerator, so command(Command::captionLock) and command(Command::captionToggle) replace the string forms. Anything that needs the textual id, such as object names for the toolbar buttons, can get it from commandInfo(c).id. The browser-opening pair leaves MainWindow. The controllers now include an app/browser.h header, so that is probably where it goes. That lets BookshelfController and ChapterListController take a FeatureShell& and a parent instead of MainWindow&.

I could keep the string API and add constants, but then nothing stops an unknown id. An enum makes a missing command a compile error. Behaviour must stay the same: hotkey 2 still triggers the caption toggle only when it is enabled. useset and usesetx still set captionLock's checked state while settings are non-writable. Any remaining callers of MainWindow::openInBrowser or browserOpener, including tests that swap the opener, need to be found and pointed at the new home. Tests should pin the hotkey-2 enabled guard, the caption-lock restore, and the toolbar object names staying "title.<id>" and "bar.<id>".